Renewing a certificate under a new password can fail after the set's password has already been changed. When the renewal step then refuses, for example because the confirmation does not match, no CA port is set, the medium is unsupported, or the store cannot be saved, the page is told the operation failed. Yet the set now opens only under the new password. Anything the renewal would refuse before contacting the CA should be refused before the password changes, so a failure always leaves the set as it was.

Today `RenewCertificateWithNewPassword` calls `ChangeUserCertPassword`, and the password is rewritten once `checkCertPassword` accepts the old one. Only then does `UpdateCertificateEx` run its own checks, and any of them can refuse. So the refusal reaches the page after the write has happened. I don't want to move renewal logic into the password change. Instead I'll give `ChangeUserCertPassword` an optional `beforeWrite` callback. It runs once the old password has opened the set and before `changeUserCertPassword` writes anything. A nonzero return ends the change with the set untouched. The renewal passes a lambda calling a new `RefuseRenewalBeforeChange`. That function repeats, in order, the refusals of `UpdateCertificateEx` and `UpdateCertificate_Disk`: GPKI or mpki, a zero `caPort_`, the wrong medium, the new password and confirmation, and `SaveUserCertSetsTest`. The password part is shared through `CheckRenewalPassword`, so the two paths can't drift apart.

While I'm there, I'll move `RefuseIfSetHeld` to after field opening and the policy check, so bad input is answered first. It stays before `checkCertPassword`, so for a held set a wrong old password gets the same refusal as the right one. An empty confirmation renews under the new password as typed. A non-empty one must match, and the same confirmed value goes to `UpdateCertificateEx`. Other callers pass no callback, and for them the behaviour depends only on the reordering.

Tests should pin down three things. A renewal with a mismatched confirmation, or with `caPort_` zero, fails and the set still opens under the old password. Invalid input on a held set gives the input error, not 41130000. A held set gives the same code for a wrong and a right old password.